Gapless playback ignores the play queue. When a song nears its end, the player prepares the next song only from the result list, and only when continuous play is switched on. A user who has queued songs ahead of the list therefore either gets no gapless handoff, or gets the next list row when the queued song should play. Queued songs should come first. A queued song should be prepared ahead and should start without a gap even when continuous play is off. It should leave the queue once it starts, and it should not move the list selection.

Today `PrepareWhenNearEnd` gives up unless the continuous-play checkbox is ticked. It also always takes its target from `advance_.NextRow()` and the playlist box. When it switches, `OnMovedToPrepared` selects that row, and `OnRowSelected` cancels any preparation if the user picks a different row than `fromRow_`. `AutoAdvance` is gaining a queue ahead of the list, with `QueuedNext`, `DropQueuedNext` and `GoesOn`. If this file is not updated, the gapless path and the ordinary advance disagree. `AdvanceToNextSong` would play the queued song, while the gapless path had already loaded the next list row.

So the gate becomes `advance_.GoesOn()`. When `QueuedNext()` yields a song, I locate that song instead of a row. I split the location step into a `Locate(row, song)` helper so both sources share it. For the queued case I use a `kFromQueue` sentinel row rather than adding a separate flag to `Prepared`. The sentinel flows through the existing row field, and the other code can branch on it. The alternative is to fold the queue into `NextRow()`, but that function promises a list row and random play draws from it, so it is the wrong place.

There are some edge cases. A queued song that cannot be located must not go into `RememberUnlocated`, which tracks list rows, so I skip that call and the song is asked for again when its turn comes. On the switch, a queued song leaves the queue through `DropQueuedNext` and leaves the list selection alone. Changing the selected row should not cancel a queued preparation, because the queued song comes next whichever row is chosen. A test should pin down several things: a queued song is prepared and played gaplessly with continuous play off; the queue shrinks by one and the list selection stays where it was; a row change leaves the queued preparation in place; and a failed locate of a queued song does not mark any row as unlocated.